The simulated supply's model clock runs on floating-point seconds, so its state does not move in the exact, repeatable steps the model promises. After a run of small manual clock advances, the accumulated time and the model's own time drift apart, and a step that should land exactly on a tick can be lost. Tests that drive the manual clock become fragile. Model time should count whole nanoseconds, so that equal advances always produce the same number of ticks. Separately, writes into parameter space at offsets outside the two parameter ports should no longer be routed to the parameter handler.

Today `advanceTo` takes a `double` time in seconds. It returns early when the pending time is below `kTick` (0.01), computes `ticks` by dividing, and then adds `dt` to `modelTime` once per tick. The manual clock on the simulated-supply side turns each nanosecond step into seconds and adds it to a `double`. Neither 0.01 nor most nanosecond steps are exact in binary, so the two sums drift apart. Ten advances of 10 ms can leave `pending` a hair under `kTick`, and a tick is then lost, or shows up one call late. That breaks the promise of "whole ticks only, so that the state moves in the same steps". The root cause is the floating-point representation, so I will carry time as `int64_t` nanoseconds throughout. That covers `modelTime`, `lastHostFrame`, `time()`, `handle`, `kTick` (10'000'000) and the manual clock. I convert to seconds only at the edge, for the `dt` and since-last-host-frame values passed to `slot->step`. Adding an epsilon to the comparison would only hide the drift.

With integer division the early return is no longer needed: anything under one tick gives `ticks == 0` and the loop does nothing. The remainder carries over to the next call. For a long pause I cap at 1000 steps of `pending / 1000`. That can leave up to 999 ns behind, which the next call picks up. Time since the host frame is the same for every slot within a tick, so I compute it once per tick.

I also limit space-1 writes to offsets 0x1000 to 0x2FFF before calling `writeParameter`. Other offsets fall through to the later branches, and I still need to check what reply they get there. Tests should cover these cases: N manual advances of 10 ms give exactly N ticks and `time()` equals N×10 ms; a sub-tick advance changes nothing; a long pause finishes in at most 1000 steps; and a space-1 write outside the ports is not handled by the parameter path.